Once the stream has stayed stopped for a while, the visualisation timers drop to a slow watch rate. If the user then resizes the visualisation or level meter box, the picture stays stale until something else wakes them. A resize should bring the full rates back at once.

The visualisation timers now park at a slow watch rate after the stream has stayed stopped for the settling time. While parked, the tick does only watch work. Playing, a blink, or an explicit wake brings them back. Resizing pbViz or pbLevelMeter changes what the boxes have to show. Nothing in WireEvents reports that to the pacer, so a resized box would probably wait for the next watch tick before it looks right.

I plan to hook OnResize on both boxes to WakeVisualization, which applies pacer.Wake() and starts the settling time afresh. A lambda shared by the two controls is enough because the handler ignores the sender. Wake on timers that are already awake returns kNone, so the frequent resize events during a drag cost almost nothing. The window test should check that a resize while parked leaves VisualizationParked() false and turns transTimeTimer and windowTimer back on.